Calls to the query-opening helper `ApriQuery` still carry two trailing arguments: `false`, then `4` or `2`. Every caller passes them by hand, and the values differ from place to place for no stated reason. I want every call to use the plain form with only the database, connection, query name and SQL text, and the results read back to stay the same. A reader should not have to work out what those extra values mean.

In this file, `CercaDistinta`, `LeggiDistinta` and `LeggiNomeRiba` each open a query through `ApriQuery` with `false, 4` after the SQL. They then only check `NessunaRiga` and read fields with `Campo`. Other callers pass `false, 2`, for example the `ComponiSelect` readers and `PreparaSelectRiBa`, and the `ContaEffettiPerAvanzamento` count. Nothing at the call sites explains the 2 versus 4 split. My plan is to drop the trailing pair everywhere so the helper is always called with its four leading arguments. I prefer that to keeping the values as written, because keeping them leaves readers guessing whether the numbers matter. It also keeps callers out of decisions that belong inside the query layer. I still need to check how `ApriQuery` treats a call without them, probably through defaults or a trimmed signature. The row-iterating callers, `2` and `4` alike, matter most, since they iterate rows with `PrimaRiga`, `FineQuery` and `RigaSuccessiva`.

Every call site has to move together: the listing, SDD mandate, RiBa export, distinta print and export code, the customer email list, the font loader and the tests. I will also search the project for any remaining six-argument call. After removal, some calls fit on one line and others need re-wrapping. Tests should confirm that `CercaDistinta` and `LeggiDistinta` still return `std::nullopt` on an empty result and the right date otherwise. They should also confirm `LeggiNomeRiba` still returns an empty string when `TabRiba` has no rows, and that the `ComponiSelect` distinta test still reads its first row.